Paths, file names, server descriptions and alert messages are UTF-8 text, but they are drawn byte by byte with the atlas fonts. Any character outside plain ASCII therefore shows as the wrong glyphs, or shows nothing at all, so a user cannot tell what a folder or file is really called. Each character the fonts can draw should appear as that glyph, including accented Latin-1 letters and the degree sign. Every other character, and every byte that is not valid UTF-8, should appear as one '?', so that nothing silently disappears.

Today `OGL_text_width` and the string drawing treat every byte as one atlas cell. A two-byte "é" therefore comes out as two unrelated glyphs, and bytes that have no cell in `kGlyphLayout` are probably drawn as nothing. The font is effectively an 8-bit, mostly Latin-1 atlas, with one quirk: the cell at byte 0xFB draws the degree sign, not U+00FB. The callers pass UTF-8 straight from the file system, the server list or alert text, so the two encodings never meet.

I'll add one conversion from UTF-8 to font bytes and apply it where UTF-8 is displayed. I won't teach `OGL_string` itself to decode, because existing callers pass font bytes on purpose, such as 0xFB for degrees, and those would break. The set of drawable bytes comes from `kGlyphLayout` itself, so it cannot drift from the atlas. U+00B0 maps to 0xFB. U+00FB has to become '?', because its own byte would draw a degree sign.

The decoder has to be strict, so that garbage never turns into a plausible letter. It rejects 0xC0, 0xC1 and lead bytes from 0xF5 up, overlong E0 and F0 forms, surrogates after ED, anything above U+10FFFF after F4, and sequences cut short at the end of the string. When a sequence fails, I emit one '?' and advance by one byte, so each bad byte gets its own '?'. A valid character that the atlas lacks, such as a CJK letter or an emoji, becomes a single '?'. The output is never longer than the input, so reserving the input size is enough.

At the call sites, the file picker must keep `names` exactly as they are on disk for building paths, and hand a separate converted list to the list widget. The same goes for the path levels. The destination path, the server descriptions (converted before line fitting, so widths are measured on real glyphs) and all four alert lines get the conversion too. Tests should pin down these cases:
- plain ASCII stays unchanged.
- a Latin-1 letter that is in the atlas becomes its byte.
- "°" becomes 0xFB and "û" becomes '?'.
- a four-byte emoji becomes one '?'.
- C0 AF becomes two '?'.
- a trailing E2 82 becomes two '?'.
- ED A0 80 becomes three '?'.